When a report page prints several pie charts together, they already share one label size, but each pie still picks its own radius. The pies on one page come out different sizes, which looks uneven and makes them hard to compare. Pies printed together should also share one pie size: the largest at which every one of them still leaves room for its labels.

Today PrintGraphs asks each graph in its cell for FittedPieLabelSize and keeps the smallest positive value. It hands that value to every graph through SetPieLabelCeiling, draws, and then resets the ceiling to 0 so the screen is unaffected. The radius is never coordinated, so each pie fills whatever its own cell and labels allow. The fix is to share the radius the same way. Rather than add a second parallel query and setter, I want one fit that carries both the label size and the radius across. The graph list and chart model would report it from FittedPie and take it back through SetPieCeiling, with 0 in either field meaning "no constraint."

In the loop, the two fields reduce independently, each to the minimum over the positive values. A pie without labels still narrows the radius but not the label size. A graph that is no pie reports both as 0 and touches neither. After drawing, I reset to a default fit. The interface, the printed graph list, the report graph and the chart model all change, and the model probably also needs its drawing to honour the radius cap. The fake in the printer test has to record both values. The cases should include mixed label/no-label pies, a non-pie mixed with a pie, and the all-zero case.